The benchmark's raw LevelDB path, which opens the database directly and iterates every track and playlist record, does not read the way the program's own storage does. It uses LevelDB's default environment and fills the block cache while scanning, while the library's scan does neither. The raw timing therefore measures a different I/O setup, and the comparison against the library is skewed. The raw path should read tables through the same environment and cache policy as the library.

Right now iterateRecords opens the database with a 100 MB LRU block cache, a 50 MB write buffer and no compression. It leaves options.env unset, so LevelDB falls back to its built-in default environment. It then creates the iterator with a default-constructed ReadOptions, which means fill_cache is on and every block read during the scan lands in the cache. The program itself probably reads every database through its own environment, KelvraEnv from storage/KelvraEnv.h, and its scan, as I understand it, avoids filling the block cache. So the "raw" baseline differs from the library in two ways that have nothing to do with decoding records. Both affect how tables are read.

I'll set options.env to KelvraEnv::instance() and build an explicit ReadOptions with fill_cache set to false. Swapping LevelDB's default environment globally isn't an option, since the default can't be replaced in a prebuilt library, so the environment has to go into each Open's options. I'll keep the cache object and the other option values as they are, so only these two factors change. I'll also rewrite the comment above the function to say why the environment is passed and why the iterator skips the cache, so nobody "simplifies" it back later.

I still need to check that KelvraEnv::instance() returns a pointer that outlives the opened database, and that the header is reachable from the benchmark target's include paths. A sanity check should confirm that the decoded count still matches the expected count for both prefixes, and that opening still succeeds with the custom environment.